When a report is printed and the user picks printing to a file, the print dialog offers "print.pdf" for every report. It should instead offer the report's own default name beside the project, such as "route9-culvert-design-report.pdf", so saved PDFs are named sensibly and consistently.

Today PrintReport sets up the QPrinter with full page and letter landscape and then opens the QPrintDialog. The printer is never given a document name, so the dialog probably falls back to its generic "print.pdf". DefaultReportFileName already builds the right name from the project. However, PrintReport receives a TReport rather than the project, and the TReport knows the project's FileName but not the project's kind, so it cannot rebuild that name on its own.

So I'll have the report carry the name itself. CreateProjectReport becomes a thin wrapper: it builds the report of the right kind through a helper in the anonymous namespace and then fills a new PdfFileName field from DefaultReportFileName. A null report for an unknown kind stays null. PrintReport then calls setDocName with that name stripped of its folder and converted with QFile::decodeName. The header comment should also say that PdfFileName holds the default name. The test should pin down that the culvert-design report for "route9.xml" carries "route9-culvert-design-report.pdf".